The JPEG file-copy helper still works on a C `FILE*` and returns a bare bool, so every failure looks the same. It cannot be told whether the file is not a JPEG, too large to hold, or changed while being read. The rest of the JPEG decoder is moving to reading from a byte source with status codes, and the file-copy step needs to fit that. It should read the whole JPEG from any source, whether memory or file, and reject it with a specific status. It should never hand the library bytes that were not fully read.

Today `ReadJpegFile` seeks to the end of a `FILE*`, takes `ftell` as the length, rewinds, and reads the two signature bytes. It then mallocs a buffer into a `JpegFileCopy` and freads the rest. Every refusal returns false, whether it is a missing file, a short length, a bad signature, a failed malloc or a short read. The decoder around it no longer has a global state holding a file copy. It now keeps a per-decode context with a `std::vector<uint8_t>` storage and works from a `ByteSource`. The helper therefore has to take a `const ByteSource&`, a caller-owned storage vector and an out span. It returns a `Status` so the decoder can report why a picture was refused.

I'll keep the structure. First I read two bytes with `ReadAt` at offset 0 and check them with a span-based `HasJpegSignature`, returning `kUnknownFormat` if the source is shorter than two bytes or the bytes are wrong. I don't allocate a second copy myself. `source.View(0, size, storage)` probably returns the memory directly for a memory source and fills `storage` for a file, which avoids copying bytes already in memory. Before narrowing the 64-bit size to `size_t`, I compare it against `storage.max_size()` and return `kTooLarge` when it doesn't fit. I also catch `std::bad_alloc` from the view, which also becomes `kTooLarge`, so the error is kept out of code the library might later longjmp through.

The existing rule stays: if the view comes back shorter than the size, the file changed under us. That case returns `kDamaged` and leaves `*bytes` empty, because `*bytes` is set only on success. Tests should cover a one-byte source, a source with the wrong signature, and a memory source whose span points at the original bytes. They should also cover a file source that is truncated during the read and one that reads in full. `jpeg_file_copy.h` and the decoder's caller need updating to the new signature.